The core benchmarks for loading a year no longer measure what we need. The load is compared against a "raw scan" that repeats the load's own filtered queries, pragmas and file opening, so the ratio says little about how close the load is to just reading the rows. Nothing checks that the time per match stays flat from small years to big ones. The memory ratio uses value bytes rather than the file's real size. And nothing measures how long an old database without indexes takes to be indexed in the background when opened. We want all four measured, against a clear plain-read anchor.

Today BM_LoadMatches builds a fresh TSoccerManager inline, times LoadMatches(cYear), checks the match count and pushes the result beside RawScanMicros(file). That anchor opens the file inside its timed span, sets cache, locking, synchronous and journal pragmas, and runs the same Teams-by-subquery statement and the other filtered statements the load itself uses. So it is really a second, leaner implementation of the load, and the ratio mixes the cost of opening with the cost of the query plan. The shared header is changing to a plain scan: every row of Match and MatchErgebnisse read column by column, no join and no sort, with the open and schema read kept outside the time and the connection opened without SQLite's mutex, as Qt opens the program's. I follow that here by renaming the vector and counters to plain_scan, and by keeping "ratio" as load median over plain median.

The inline load block is worth lifting into a helper, LoadMicros, because a second benchmark needs exactly the same fresh-manager load with the same connection and count checks. That benchmark, BM_LoadTimePerMatch, answers whether the load is linear: it loads the 1,000, 10,000 and 100,000 match years in turns and reports the median microseconds per match for each, plus the slowest over the fastest. Small years are noisy, so each round repeats a size 100000 / n times, capped at 20, which gives the small years more samples per round. I touch DatabaseFolder for each size before the loop so any building of a folder happens outside the timed iterations. Its manual time is the sum of all loads in the round, and I fix it at 15 iterations rather than letting a min-time decide.

The memory benchmark divides heap bytes per match by RawBytesPerMatch, the sum of integer columns at 8 bytes and text at its length. That figure ignores page overhead and indexes, and with the builder now creating the MatchDatum and team-name indexes the file size becomes the more honest comparison: what the loaded matches cost in memory beside what the year costs on disk. I switch the ratio to the file's size over its matches via QFileInfo, keep raw_bytes_per_match as an extra counter, and move RawBytesPerMatch down next to its only remaining user.

The new case is an old file made before the indexes existed. A manager opened with TOpen::Later starts SQLite building them on a thread of its own, because on a year the size of 500,000 matches that work can run past the 50 ms a step on the window's thread may take. BM_IndexOldFile copies the 500,000 match database into a temporary folder with timing paused, drops MatchDatum and TeamsTeamName through the C interface, then times from constructing the manager until DBManager().Preparing() turns false, polling every 200 µs. Afterwards it opens the database and counts both names in sqlite_master; anything but 2 skips with "indexes missing". The plain scan of the source file gives the anchor for the index time.

Edge cases: the copy must replace any earlier one, so I remove the file first and abort if the copy fails; the drop statements abort too, since a file that still has its indexes would make the time meaningless. The 200 µs poll adds a little slack to each measured build, which is small against builds of this size. ScalarCount returns -1 when the query fails, which also counts as a failure.

The benchmarks check that each load returns exactly the expected match count and that the index build leaves both indexes in place, and the counters come out under their new plain_scan names in the window benchmarks as well.